When another application controls or holds a GigE camera, the driver still reports full and read access for it. Users only find out when opening for full access fails. The permitted access, and the camera list, should show what the device actually allows, and should change when the other application releases it.

Right now AravisDevice::DevicePermittedAccess hard-codes full plus read. Nothing asks the device who holds its control channel. GvcpSender can only send ForceIp and Action. Transact checks the acknowledge code, the request id and the status, then drops the payload. So I need a register read that gets the value back. I'm extending Transact with an optional out-parameter for the ack body, defaulted to nullptr, so the existing callers are untouched. That's simpler than writing a second receive loop. In GvcpSender.h the header gets the new ReadRegister declaration and the extra parameter on Transact. Existing Transact callers need a quick check to confirm they compile as before.

The device refreshes by reading the privilege register at 0x0A00. Bit 0 set, or an InvalidAccess answer, means no access at all. Bit 1 set means read only. Any other error means the result is unknown, so I don't report a change. I skip the probe while our own connection is open. An ack body shorter than 4 bytes gets LyrErrorIO. The test drives a second controller process and checks five things: access falls to read, the list observer sees an open-state change, a full open fails while a read open succeeds, the read-only camera returns a positive width, and full access comes back after the other process stops.